Segmentation runs now accept images that do not fill the block tree: width, height and depth can each be anything the tree covers, and the tree's pixels outside the image are absent. The region-list adjacency tests still assume a square plane or a full cube, so none of that new geometry is checked. I want the brute-force adjacency tests to generate images of arbitrary size within the tree, including the smallest trees, while still covering images that fill the tree exactly. Every present leaf must cover the image once, and failures must report the dimensions involved.

Today the tests build images as dim by dim by dim_z, with dim equal to 1 << levels, so every image fills the tree. The helper random_image takes only dim_x and dim_z and indexes rows by dim_x. check_region_list walks y up to ctx.dim_x and uses dim_x as the y size. block_map allocates ctx.cube_voxels entries and places each leaf with block_origin and block_extent, which return offsets and extents for the full cube. None of this can describe an image that only partly covers the tree, and some of it would index past an image smaller than the cube.

The pixel map is where I need the most care. It should describe the image, not the tree, so it gets ctx.image_voxels entries. I want each leaf's placement to come from the region's own code, not from the geometry helpers under test such as present_box. Otherwise a mistake there would show up identically on both sides of the comparison. So I decode the digits from the leaf's level up to ctx.levels. For each level i, code_digit minus one gives the child index k. Bit 1 adds 1 << i to x and bit 2 adds 1 << i to y. Bit 4 adds to z only at levels at or above flat_levels, shifted by i - flat_levels. The block is 1 << level wide and high, and one plane deep up to flat_levels, deeper above that. I clip each loop against dim_x, dim_y and dim_z so that only present pixels are written. The "covered twice" check stays. Together with the later checks, it shows that present leaves tile the image exactly.

The brute-force side needs dim_y wherever it used dim_x for rows: in the y loop and in the per-axis sizes array. Strides were already right, since the plane stride comes from the context. random_image takes three sides d1, d2 and d3. It picks patch origins per axis, clips each axis against its own side, and indexes with d1 and d1 * d2.

For the random tests I use a small random_side helper. On even rounds it returns the tree's full side, so the whole-image path, where the tree alone gives the results, keeps its coverage. On odd rounds it returns any value from 1 up to the side. The depth side is capped at 1 << (levels - flat). I lower the minimum levels to 1 and raise the rounds to 80, so that single-level trees, sides of one pixel and odd shapes all appear. Each round gets a SCOPED_TRACE with the dimensions, levels and start, and flat in the volume test, because a failure on a 5 x 3 x 2 image is useless without them.

The edge cases I care about are these. The start level can be 0 while the image edge cuts through a parent, so the group of siblings is incomplete. The depth can be one plane with flat equal to levels. A single row or column can hold just one present leaf. The clipped loops handle blocks that hang past the edge. A block whose first pixel lies outside the image never appears in the chain, so the map never sees it.

The allocation-failure test keeps its run as it is. Only its image call moves to the three-side form, 8 by 8 by 2, which matches the full-size layout it used before. The tests should pin down two things. Every present pixel belongs to exactly one listed leaf. The low-side and up neighbour sets built from the pixel map match the region lists, for both partial and filling images.